When TROVALEN classifies a suspect sample but a read through DOS returns fewer bytes than the directory listing promised, its behaviour should match the real program. That program stops with "Runtime error 100 at 0000:1142." and exit code 100 at the classification's read, and it leaves the file untouched. This must hold for both a COM sample (reboot-infected) and an EXE sample (Vacsina-infected). It matters because a short read on a damaged or odd drive must never lead to a misclassification or a partial cure that rewrites a user's file.

The classification tests cover cases like a missing sample, which is named and decides nothing. Nothing yet exercises a sample that exists and opens but cannot be read in full. A real directory drive always gives back as many bytes as it lists, so such a short read can't happen on it. To get one I need a drive whose listing overstates file sizes while the reads still come from the real files.

I'll build it as a wrapper around the drive from MakeDirectoryDrive. It forwards every Drive method unchanged except List. List copies the entry vector and adds a fixed number of extra bytes to every non-directory entry, then returns the copy as a shared pointer to const. Directories are left alone so that walking the tree still behaves. A wrapper is better than hand-crafting broken files, because the bytes stay exactly the infected samples and only the size claim is wrong. Any read reaching toward the listed end then comes back short. I'll use 1000 extra bytes, which should be enough to push past where classification reads, though I should confirm the code reads near the end it trusts from the listing.

The test runs TrovalenMain with "/S-", mounts the wrapper as drive C, and answers "yyyy" to any prompts. It should run the check over two samples: InfectReboot of a COM and InfectVacsinaExe of an EXE. The COM and EXE paths probably read differently, and both need to hit the error. Three things get asserted: RunToTheEnd returns 100, the output contains "Runtime error 100 at 0000:1142.", and the file on disk is byte-identical afterwards. That last check is the important one, since it proves the answered prompts never led to a cure.

The emulated TROVALEN must treat a short BlockRead as a Pascal I/O error 100 at that specific address, rather than working with a partly filled buffer. I still need to check that the classification read raises this and does not silently carry on. If it doesn't, that code has to change too. The fixed address 0000:1142 ties the failure to the classification read in particular, not some later read during curing.